The Windows console entry point gets its arguments by re-parsing the process command line with a shell API. That works, but it pulls in an extra system header, which must be included after windows.h. It also adds a manual free and a null-pointer case. I want the program to receive its UTF-16 arguments directly from the runtime and convert them to UTF-8 as before. Behaviour should stay the same, including non-ANSI characters.

Right now `main()` takes no parameters. `arguments()` calls `CommandLineToArgvW(GetCommandLineW(), &count)`, skips index 0, and narrows each wide string to UTF-8 with `lanvex::store::windows::Narrow`. It then releases the array with `LocalFree`. That is why shellapi.h is included, with a comment warning about its order relative to windows.h. The loop also has to guard against a null return. The only reason for all of this is that the narrow argv of `main` is limited to the ANSI code page. The runtime already provides UTF-16 arguments if I use `wmain(int argc, wchar_t** argv)`. So I switch the entry point and have `arguments` take argc/argv, keeping the start at index 1 so the program name is still dropped. The null check and `LocalFree` go away because the runtime owns argv. I prefer this to keeping `CommandLineToArgvW` because its parsing rules may differ from the CRT's for quotes and backslashes, and the CRT's rules are what programs built on the CRT use.

The build must pick up `wmain` as the entry point. With MSVC that is automatic for console apps. MinGW probably needs `-municode`, which still needs a look in the build setup. A test should pass arguments with characters outside the ANSI code page and arguments with embedded quotes, and check that `ParseCommandLine` receives exactly those strings as UTF-8.